The main-thread test fixture that gives each test a clean AsyncSystem and captures the log has wordy multi-line comments, and the tests built on it are being trimmed to match. The fixture's documentation should be brief and still say what each helper does and why the round limit exists. Nothing the fixture does may change, so every test that uses it behaves exactly as before.

MainThreadFixture resets AsyncSystem in SetUp and TearDown and adds the `logged` sink. It offers drainUntil, which acts as the main thread until a predicate holds, and waitForQueued, which waits without running anything until `n` tasks sit in `mainThreadTasks`. Both are bounded by kMaxRounds (10000) rounds of kIdleWait (1 ms), roughly ten seconds, so a broken dispatch fails the test rather than hanging the suite. The comments spread this over several lines each and partly restate the code. kIdleWait, for example, has a comment that only repeats its name.

I will shorten each doc comment to one line and drop the comment on kIdleWait, which the name already covers. I keep the one reason that is not obvious: the ten-second bound exists to turn a hang into a failure. I will also drop the blank line between SetUp and TearDown. The values, the loop bounds and the return semantics stay the same, because the dispatch tests probably rely on that timeout behaviour. No new test is needed. The existing suites simply need to compile and pass unchanged against the fixture.